Settings file handling misbehaves when the settings name is not a plain file. If it is a FIFO, loading hangs waiting for a writer, and saving replaces the FIFO with a regular file. If it is a link to settings kept elsewhere, saving replaces the link with a fresh file. Settings should load without hanging and never overwrite something that is not the user's own file.

Today the constructor opens the path read-only. On a FIFO that open waits for a writer, and any readable non-regular file is taken as settings. Save does a stat and an access check, writes a temporary file beside the path and renames it over the name. That rename swaps a link for a plain file and would put a plain file in place of a FIFO. Only a missing file counts as empty. Any other read failure marks the file unreadable, so Save refuses.

Adding an S_ISREG check to Save is not enough, because the open in the constructor has already blocked by then. The text-file code needs the same rules, so I will build on the shared whole-file routines. A read returns missing, ok, or a refusal, and only missing means empty. Save should follow a link only if the user owns it, write beside the link's target, and refuse anything that is not the user's own regular file. I will document this in the header and add a constructor that takes content directly. Tests should pin down these cases. Reading a FIFO returns promptly and yields defaults, Save throws, and the FIFO stays the only entry in the folder. Through a link, the target's content is updated and the link is still in place. The read-only-folder checks should still refuse, and the unreadable-file case should be skipped only for the superuser.